The saturating addition for server-reported byte sizes exists as two identical private copies, one in the download code and one in another source file. Keeping them separate invites drift. I want one shared definition that both places use, with the same clamping behaviour at the maximum.

Today the download worker file defines add_saturating in its anonymous namespace. It returns UINT64_MAX when a is greater than UINT64_MAX minus b, and a plus b otherwise. The comment explains why: sizes come from the server, and a sum of absurd ones should stay at the maximum instead of wrapping. Another source file has the same one-liner in its own anonymous namespace. Neither copy can see the other, so a fix to one would silently miss the other.

I'm moving the function into a small shared header, saturating.h, one directory up from this file. Both callers include it. That is simpler than exposing one file's copy through some unrelated header. The semantics must stay exactly the same, and the explanatory comment should travel with the function. A test should pin down that a plus b with no overflow is exact, that a sum of exactly UINT64_MAX is returned as is, and that anything past it clamps to UINT64_MAX. I also need to check that no other file still carries its own copy.